The review form works out "does this list drop any entry?" by hand in three places in RemoveChecked, each with its own loop or std::find. The file that rewrites lists already has that check, but keeps it private. Make one shared check, and have the review form use it, so these places cannot drift apart.

Right now DropsAny sits in this file's anonymous namespace. It loops over an EntryFlags and returns true on the first 0. FrmReview::RemoveChecked can't reach it, so it repeats the same test three times. It ORs a std::find over both lists to get anyChecked. It passes two more std::find calls to frmide::AskAboutOpenIdes. Then it runs its own loop per list to decide whether RewriteList is needed. My plan is to move DropsAny out of the anonymous namespace and declare it in the header next to EntryFlags, with a short comment. I'll also rewrite its body as a std::find for 0, which is what the callers already do. This file probably already includes <algorithm> for std::find, but I need to check.

Callers then swap each inline check for DropsAny(keep[0]), DropsAny(keep[1]) or DropsAny(keep[l]). Behaviour must not change. Each flag is a char that is 0 or 1, so "some flag is 0" means the same as "some flag is falsy". An empty list still drops nothing. Tests should pin that down: empty gives false, all ones gives false, a single 0 anywhere gives true. A list with nothing checked and status 0 must still go to the else branch and not be rewritten.